Starting the program a second time over the same data folder opens a second window, and both copies read and write the same settings and data. A later start should hand over to the running program, which brings its window to the front, and then quit. If the running program never answers, the later start should print why to stderr and exit with an error. A signal that arrives during start-up should end the program cleanly: no window appears, nothing is saved unasked, and a second signal must not kill it unsaved.

Today main creates the SessionEnd inside the try block, right before PrepareApplication and the window. It then calls window.show() and app.exec(), ignores the loop's result and always returns 0. Nothing guards the data folder, so two processes can work over it at once. A signal that comes before the window exists finds no loop reading the pipe. The handler is installed with SA_RESETHAND, so a second signal in that gap kills the program. Even when a signal was caught, show() and exec() still run as if nothing had happened.

I construct SessionEnd first, before the try, so every later step sees a signal through SessionEnd::Requested(). Then, before anything in the folder is read, a SingleInstance built on TAppCore().DataDir claims the folder. Claim gets the arguments and Requested, probably so a wait for the owner can be cut short by a signal. On HandedOver I return 0. On Unanswered I return 0 quietly if the user asked to end, and otherwise print UnansweredStartMessage with the owner's process and return 1. The window is only shown if no end was requested. app.exec() becomes sessionEnd.RunMainLoop(), which acts on a signal that is already pending instead of entering the loop, and its status becomes main's exit code.

There are edge cases around window close and errors. Once the window closes or the session is ending, the instance must stop answering. Otherwise a new start is told it was heard while nobody is left to show it anything. The Called signal brings the window to the front. ShowException should log instead of opening a box once an end is requested. Tests should cover two signals before any loop, start-up boxes that don't block after a signal, and a signal during font reading that leaves the settings untouched.